The shell's runtime is a set of process-wide singletons: one clock, one shutdown signal, one GUI dispatcher, a leaked blocking pool and tasks on detached threads that nothing ever joins. The notifier also keeps its own global queue and detached thread. Because of this, a test or the script probe cannot get a fresh, isolated runtime, and nothing can be cleanly torn down. I want an owned runtime object with its own clock, stop signal, pool, tasks and dispatcher. Destroying it should stop and join every thread it started, so each user gets its own instance and no work outlives it.

Today everything lives in function-local statics. `system_clock()` hands out one `SystemClock`. `shutdown_source()` is the single stop source. `dispatcher()` is guarded by `dispatcher_mutex()`. `start_task` runs each body on a `start_detached_thread` and only counts it in `running_task_count()`, and `wait_for_tasks` waits on that count. `blocking_pool()` is deliberately leaked, because the shell ends with `_exit` and must not join a blocked worker. The task mutex and condition variable are also leaked, since detached tasks may outlive main. The GUI thread is remembered as an atomic flag plus a thread id.

The root problem is that detached threads cannot be joined, so no owner can ever guarantee that its tasks are gone. Everything has to be global and immortal as a result. That is why the probe has to share the process's tray state and clock, and why its comment has to explain that its loops avoid the process's supervisor.

I am moving all of it into a `Runtime` that holds a `Clock&`, its own stop source, a `BlockingPool`, a `TaskRunner` and the dispatcher. I could keep the counter and merely wrap it, but a counter still leaves threads detached. Instead, `TaskRunner` keeps real `std::thread`s in a map keyed by id. When a task ends, it pushes its id onto `ended_ids_` under the lock. `start` and `wait` reap those ids and join the threads outside the lock. `join_all` takes every remaining thread and joins them. It loops because a task may start more tasks while the join is under way. `wait` counts as done when `running_.size() == ended_ids_.size()`.

Several edge cases need care. The map entry is inserted under the same mutex that a task's end takes, so the id is always present before the task can report. A task whose thread `join_all` has already taken must not push its id, which is why the ending task checks `running_.count(id)`. The body is moved into a local and destroyed before the end is counted, so whatever it owned is released by the time a wait returns. Thread creation can throw `std::system_error` or `std::bad_alloc`. In either case `start` returns false and logs, and the body is released without running, as before.

The pool now starts its threads lazily on the first `post`. A runtime that never blocks therefore costs no threads. Each thread gets a name cut to 15 characters. `shut_down` swaps the threads out under the lock so that calling it twice is harmless. A job posted after closing is queued but never run. The destructor requests a stop, then shuts the pool down, because pool jobs may start tasks, and then joins the tasks. Joining the pool at teardown cuts against the old `_exit` reasoning, so the shell's shutdown path probably needs a look to make sure no worker is stuck in a blocking call at that point. The GUI marker becomes a `thread_local` bool.

Callers have to follow. The notifier becomes a class that starts its worker through `runtime_.start_task` and leaves its loop when the stop token fires. `RemovalContext::current` takes the runtime's clock and `task_starter()`, and `quit_after_removal` uses that starter. The probe takes its runtime and clock from `session.parts()`, and its tray tasks are started through that runtime. Other users of the removed free functions still need to be found and converted.

Tests should pin down several behaviours. A `Runtime` destroyed with tasks still running joins them after requesting a stop. `wait_for_tasks` returns true only once every body, including what the body owned, has finished. A task that starts another task during teardown is still joined. A failed thread start returns false. A pool that is never posted to starts no threads.